The embedded Oracle dialect only honours NLS_NUMERIC_CHARACTERS. ALTER SESSION also needs to accept NLS_CURRENCY, NLS_DUAL_CURRENCY, NLS_ISO_CURRENCY and NLS_DATE_LANGUAGE (AMERICAN, ENGLISH, BRAZILIAN PORTUGUESE, PORTUGUESE, SPANISH). Today, number and date formatting and parsing ignore them, so localized reports come out wrong.

The session state now keeps only a NumericCharacters value, loaded from NLS_NUMERIC_CHARACTERS and defaulting to '.' and ','. It caches it next to the date format because it is asked for on every row. Currency symbols and month and day names have no session home, so L, C, U and localized month names cannot follow ALTER SESSION. I'm replacing the cached pair with a broader NumberNls that holds decimal, group, currency, dual currency and ISO currency. Each field falls back to AMERICA's default when its key is unset, and an unparsable ISO currency also falls back. I'm adding a pointer to a DateLanguage chosen by name, with AMERICAN as the fallback.

A pointer works because the languages live as long as the program, so nothing needs copying or freeing. numericArg, dateArg and the ALTER SESSION validation must switch over, and the split Formats header goes away. Tests should pin the defaults when nothing is set, a Portuguese month name parsing under the session language, and ORA-12705 for an unsupported language.